The list of scripts used to build a new database is written out twice. It appears once where the database is created and once where the scripts' contents are hashed into a key. If someone adds, renames or reorders a script in one place and not the other, the key silently stops matching what creation actually runs. The list should live in one place.

Right now this file keeps its own anonymous-namespace `Scripts` list: schema.sql, clock.sql and fixed_books.sql. `scriptsKey` walks that list to hash the scripts' names and contents. `AdminDb::createDatabase` passes an identical literal list to `runScripts`. Nothing ties the two together, so the key can drift away from what creation runs. That would defeat the key's purpose, which is to change whenever the creation scripts change.

I'll give `AdminDb` a `creationScripts()` function, declared next to `createDatabase` and documented as the scripts it runs, in their order. `createDatabase` and `scriptsKey` will both use it, and the local constant goes away. I prefer a function in `AdminDb` over exporting this file's constant, because the list belongs with creation. The order matters, since the hash is order-sensitive and the scripts run in sequence. A test should check that `scriptsKey` reads exactly the files `creationScripts()` names, and that a missing one gives the "Нет файла" error.